Today the leader keeps, for each connected member, whatever that member sends. It stores the whole last message, any "bonjour" text of any length, every parameter record with every key in it, and so on. It also keeps any connection that never introduces itself. One member can therefore make the leader hold large amounts of data it never uses. A handful of silent connections can fill every slot up to the connection bound, so real members can no longer join. The leader should keep only what it actually uses from each message, within fixed sizes, and drop connections that never say "bonjour".

Right now a member's record (its fiche) takes in the incoming JSON almost as-is. FichesEtNumeros expects that a message of type "autre" with an extra "x" key ends up in dernierMessage unchanged. A "bonjour" fills id, piste, logiciel and parametres straight from the message. Nothing bounds how long those strings are, how many parameter records there are, or which keys a record carries. Every accepted socket counts toward Chef::clientsMax whether or not it ever speaks. So the size of what the leader stores depends only on what members choose to send, and silent sockets can hold every slot.

I want the fiche to be a projection of the message rather than a copy. For "mesures", only the type plus "reduction" and "reductionCrete" survive, whatever else the message carries. For any other type, only the type survives. For "bonjour", each text field is cut to at most 1024 characters and the parameters array is cut to at most 64 records. Each record keeps only the keys of a parameter record: id, nom, valeur, brut, texte and pas, with its own texts cut the same way. I am choosing an allow-list over removing known-bad keys, because the leader knows exactly what it reads and anything else is dead weight. I am choosing truncation over rejecting the message, because a member with a long track name or many parameters should still appear, just bounded. The leader keeps the first 64 records and drops the rest.

For silent connections, I want a connection that has not sent "bonjour" within a few seconds to be closed by the leader. A connection that has announced itself stays. After the silent ones go, a new member can connect again and be given the next number. The simplest form is probably a deadline per connection, checked wherever the leader already does periodic work. Lowering the bound would not help, because silent sockets would still crowd out real members.

There are several edge cases to handle. The "bonjour" in the new test must stay under 65536 bytes so it gets through framing. That forces texts of 3000 characters and 100 records whose first "texte" is 2000 characters, which still exceeds both caps. Record 0 shows that nested texts are truncated to exactly 1024 characters. Record 1 shows that an unknown key is removed while the remaining keys keep their order and their values, including pas at 2147483647. For "mesures", the extra "lest" of 20000 characters sits between the two numbers, so the projection has to pick keys rather than trim the tail.

Other code has to follow. FichesEtNumeros now expects R"({"type": "autre"})". NombreDeConnexionsBorne must have each member send "bonjour" right after connecting, otherwise those members could be cut as mute while the test is still checking the bound. I still need to look at where the fiche is built and where connections are accepted, to place the projection and the deadline.

The tests should pin the following. LaFicheNeGardeQueCeQueLeChefUtilise checks the projected dernierMessage for "mesures" and for another type, the 1024-character id and piste, the 64-record list, and both the clean record and the truncated one. UnMembreMuetEstCoupe fills the leader with one announced member plus silent ones up to clientsMax, and checks that one more is closed. It then checks that every silent socket is closed within 8 seconds while the announced one is not closed within 100 ms and keeps id "a". Finally it checks that a new member saying "bonjour" with id "b" gets fiche 2.